The bridge test fixture makes each test build its own window wrapper, through a generic forwarding base and a templated factory, just to watch sends in flight or the sleep timer. The recording wrapper around the player's root object is also defined inside the bridge tests. I want the fixture to offer the watching itself and to reuse a shared recording root, so these tests stay short and don't duplicate helpers.

Right now BridgeTest::start copies a windowFactory member into env.windowFactory. Tests fill that member with ForwardingWindow::factory<W>(extra...), where W is a test-local subclass: WatchedWindow counts callers inside send, and TimerWatch tracks whether kSleepTimerId is set. Both only exist to flip an atomic. I'll merge them into one WatchedWindow in the fixture header. It takes references to fixture atomics, insideSend and sleepTimerRunning. A watchWindow flag decides whether start installs a lambda that wraps bridge::createHostWindow's result. The lambda must still return null when the real window fails to create. When the flag is off, env.windowFactory stays unset.

The constructor should build root through library_test::recordedRoot instead of constructing RecordingObject directly. That probably means the fixture's own CallLog and recording classes go away in favour of the shared RecordingHost header. Tests then set watchWindow = true and read insideSend, or sleepTimerRunning. The shutdown test should still see insideSend reach 1 and then 0 after ctrl.reset().